Cell texts are misdrawn in two ways. A long run of digits in a text field, such as a bank account, an identity card number or a telephone number, is taken for a figure and turns into '#' marks, because the look of the text decides. And a one-line text wider than its box is cut by the clip, so half a character shows. The field's kind should decide what is a figure, with the look deciding only when the kind is unknown. A one-line text should end after its last whole character. The table control should draw its cells by the same rule.

Today the caller passes a bool `figure` into LayCellText and DrawCellText, and callers probably fill it from IsFigureText, which goes by the look of the text. So "6222747119326121234567890123" or "13800138000" in a text column becomes marks. Meanwhile "1,234.50元" in a number field fails the look test, though it is a figure. For non-figures, LayCellText returns the text and inner box as they are, and the painter's clip slices through the last character.

I'll let callers say what kind of field a cell has, using a CellKind from cell_string.h: Text, Figure, or Unknown. I'll add ShowsAsFigure(kind, text). Text is never a figure. Figure counts when the text holds at least one ASCII digit, so "合计" and "" in a number field stay text. Unknown falls back to IsFigureText. I'm adding a DrawCellText overload that takes the kind rather than replacing the bool one, because callers that already decide keep working. I'm doing it this way rather than making IsFigureText smarter, because no pattern can tell an account number from an amount. Only the field knows.

For cutting, I count a box as one-line when its height is under two line spacings and the text has no line feed. Taller boxes still wrap as Qt lays them. I cut character by character, keeping a surrogate pair together and using the same Slack tolerance. The table control doesn't know its columns' fields, so it gets a delegate that draws through DrawCellText with Unknown. Tests should pin down the kind table, the cut "应收" for a box 2.5 characters wide, an untouched text that fits, the wrap case with a taller box, and that a cut text is never marked and keeps the inner box.